Re-encoded output goes wrong in a few cases. When a video source has a low or uneven frame rate, its last frame shows for only one output frame, so the video ends early. When a source's audio clock jumps backwards, the repeated samples are still appended, so the audio grows longer and drifts out of sync. When several inputs are joined, the next input starts too early if frames are still waiting inside the encoder, so the inputs overlap. I want each frame to keep its real length, repeated audio to be dropped, and joined inputs to follow each other cleanly.

Today `encodeVideo` asks `out.sync.copies` how many copies to encode, and `FrameSync` assumes every frame lasts exactly one output frame (`early + 1`). Most of the time that is right, because the next frame's pts fills any gap. The last frame of a slow source has no next frame, though, so it gets one output frame and the stream ends short. `sendToOutputs` already converts `pts` to microseconds but leaves `pkt_duration` in the stream's time base. So first I convert the duration to microseconds at the same point. Then `copies` takes the frame's length in output frames, and the Cfr/Auto delta becomes `early + length` with the existing ±1.1 thresholds.

The length is only worth trusting when nothing of the user's can have changed the frame. Filters can retime or merge frames, so with `settings.filters` non-empty, or with no positive `pkt_duration`, I keep the old length of one. Otherwise I turn microseconds into encoder ticks with `time_base` and `AV_TIME_BASE`, round with `lrint`, and use one again if that rounds to zero or below. The filter side probably needs its output durations in microseconds too, and the decoder should fill missing pts and durations so this has something to work with. Both belong to other files. `copies` has a new signature, so every caller needs checking.

For audio, `encodeAudio` clamps any pts earlier than `nextAudioPts` up to it, to hide rounding gaps. That same clamp also takes a whole block of repeated samples after the source clock goes back, and appends them. I do not want to drop on a microsecond of overlap, because that would throw away good audio over rounding noise. So I drop a frame only when its pts plus half its samples is still behind `nextAudioPts`, and leave the existing snapping for anything closer. Frames without a pts take `nextAudioPts` and so are never dropped.

For joins, `advanceJoin` takes the furthest `positionUs`, which is the end of the last packet written. An encoder with delay still holds frames that already have timestamps, so the next input gets an offset that collides with them. I will add `reachedUs`. For an open encoder it returns the next timestamp that will go in, rescaled to microseconds: `sync.nextPts()` for video, `nextAudioPts` for audio. For stream copies, or an encoder that is not open, it falls back to `positionUs`. I keep the AV_NOPTS_VALUE check. I still need to confirm that a rescaled next pts can never look like a real position before anything was encoded.

Tests should cover these cases:
- A 1 fps clip encoded at a higher CFR rate: its last frame should fill its full second, and it should still fill only one output frame once a user filter is set.
- Audio whose timestamps step back by more than half a frame: no samples are duplicated and the total length stays right, while sub-half-frame jitter stays contiguous.
- Two joined inputs through an encoder with lookahead or B-frames: timestamps stay monotonic with no overlap at the seam.